When the program is stopped without the operator pressing "Stop", for example by a service manager or a system shutdown, a recording that was running is simply lost. At the next start it should pick up recording on the same channel. A window closed by hand should not resume, and neither should a recording ended with "Stop".

Today recClick only sets recordingWanted_, updates Panel1 and enables and unchecks CheckBox2. stopClick clears the flag, closes any open signal gap at now() and resets the VU meters. The wish to record lives only in memory, so nothing outlasts the process and a restart cannot tell that a recording was cut off. I mean to keep a persistent run marker through runMarker(). "Rec" sets it with canal_atual and now(). "Stop" clears it. FormClose clears it unless shutdownClose_ is set. Then resumeAfterUnplannedStop, run after the clip writer starts in showEvent, finds a marker only when the stop was unplanned. I prefer a marker written at the moment of intent over inferring the state from catalog rows or open gaps, because it says plainly what the operator asked for.

"Stop" should also reset lblstatus with the "retomada" key, so a resume notice does not stay on screen once the operator has stopped. lecontinuidade has to be wired into TabSheet1Show, and retomar_ probably needs a look as the setting that governs this. Tests should cover three cases. A SIGTERM-style close during recording leads to a resumed recording on the next start. A close by hand or "Stop" leads to none. "Stop" leaves lblstatus hidden.